The town feed refresh needs to run off the main loop, on a background download worker. That worker has to exist for the whole session. It must be set up when the app starts. At shutdown, any transfer still under way must be cut short and waited for, so that exit never hangs or leaves things half done.

startUp currently sets up the window lamps and opens the desktop notifier, then reads the clock and initialises the sound-check state. shutDown closes the notifier, the font set and TTF. The new refresh code hands feed jobs to a FeedWorker held in state.city.worker. Both pressRefresh and tendRefresh do nothing while that pointer is null, so unless something creates the worker, refresh silently never happens. I call startRefreshWorker right after openDesktopNotifier, before the clock is read. That way the first tick already has a worker ready. I call stopRefreshWorker first in shutDown, because it may be waiting on a transfer and should finish before anything else is torn down. The feed is left as it was.

The stop routine checks for a null worker, so calling it when none was started does no harm. I include refresh.h in this file. Tests should check that the worker exists after startUp and is gone after shutDown, that a shutdown in the middle of a transfer returns, and that a second stop call does nothing.